The test ViewDrawsItsRowsOnTheScreen sets up its graphics test context only after it has built the view and checked the view for ink. The view's image is made before any context exists. Because of that ordering the test can fail or act unpredictably. The test should create the context before anything that depends on it.

Right now the test builds a list of rows, constructs the view, and counts ink pixels through view.isInk, expecting more than 100. Only after that does it create GrTestContext t( 320, 240 ) and take t.context to clear the screen and begin the scene. The view owns an image, and that image probably needs a live graphics context when it is created. A view built with no context may hold an invalid resource, or it may outlive the context in a bad order at teardown. Destruction runs in reverse order, so declaring the context first also means the view and its image are destroyed before the context.

The fix is to move the GrTestContext declaration to the top of the test body, with a short comment saying why it must come first. Everything else in the test stays the same, including the ink count and the drawing that follows. I could instead wrap the view in its own scope, but that would not help, because the view is still constructed before the context. The test should still show ink over 100 and should draw cleanly afterwards. Other tests that build views may have the same ordering and are worth checking.